A player using only the keyboard gets stranded. When an input box or file dialog closes, or a game window such as the terminal is unloaded, the keyboard focus often lands nowhere. There is no window of the game left to type into, and the player has to reach for the mouse. What is wanted is for the keyboard to go back to the game window that was shown most recently before the one that went away, as a window manager would do. That way a whole session, from the welcome and alias through a break-in to the next day, can be played by keys alone.

Today showWindow and runModal raise and activate a view when it is shown. The QInputDialog in inputBox and the QFileDialog in fileDialog run exec and then return. windowUnloaded erases the view from views_, detaches it and moves it to retired_. None of these paths decides who gets the keyboard afterwards. When the active window disappears, Qt and the window system may leave no active window at all, so a keyboard player is left with nowhere to type. The fix needs the order in which views were brought forward. views_ is a map keyed by Window and carries no recency, so I keep a separate vector of QPointer<FramelessView> with the most recently shown last. I fold raise and activateWindow into one helper, bringForward, which also moves the view to the end of that vector. showWindow and runModal both call it.

The restoring step, keyboardBack, runs after each dialog's exec and at the end of windowUnloaded. It must not steal focus from a window that still legitimately has it. So if QApplication::activeWindow() exists and is visible, it does nothing. The visibility check matters because the window system may not yet have reported the change, and a just-hidden window can still count as active. Otherwise it drops nulled QPointers, which covers views deleted since they were recorded. It then walks from the back and activates the first view that is visible and not minimized. In fileDialog I have to capture the accepted result before calling keyboardBack, so the early return still sees it. inputBox already captures it.

The harness needs a keys mode in which answers are typed into whatever has focus, and which waits until the modal actually holds focus. RaraView needs initial focus on its list, a tab order, and Enter to connect. A test should play a whole break-in by keys. Once the day is over, it should pin that the focus widget is still visible, unless the game has ended.